The levelling window, like the other calculation windows, keeps its results in step with the list of bases by listening to the list's internal model for row insertions, removals and resets. Each window wires a slightly different set of those notifications, so which content changes trigger a recalculation depends on the window. The levelling results should refresh whenever the bases list's rows change, in the same way every other window's lists do.

Today frmNivelacion connects three QAbstractItemModel signals of lstBases->model() (rowsInserted, rowsRemoved, modelReset) to Recalcular. Its destructor disconnects that model from this. CalcularRed reads the bases through the free helper FilasDeLista. The free-station window listens only to insertions and removals, not resets. The shared RecalcularAlCambiar helper also listens to dataChanged. So the meaning of "the list changed" drifts from window to window. Lists are now a cv::Lista type. It exposes a single rows-changed notification and a Filas() accessor, so this window should use those too.

I could add dataChanged here, matching the shared helper. That would only copy the scattered wiring a fourth time. Connecting to cv::Lista::filasCambiadas puts the definition in one place. I need to confirm that it fires for in-place edits and for a whole replacement, and ideally only once per replacement, so that Recalcular does not run repeatedly on a half-filled list. The destructor still has to cut the connection: the list is a child, and it is torn down after the window's own destructor body, so a late notification could reach a half-destroyed window. That disconnect now targets lstBases itself rather than its model. CalcularRed switches to lstBases->Filas().

A test should open a bases file, then clear or replace the list, and check that the levelling results are recomputed from the new rows each time. It should also close the window with bases loaded and confirm that nothing runs during teardown.